Where a goalkeeper stands across its goal is worked out twice: once for our own goalkeeper and once when guessing where theirs is before a shot. The two copies are written differently, and the guess at their keeper uses a hard-coded depth that does not come from the constant our goalkeeper uses. They can drift apart without anyone noticing. I want one rule behind both, so that tuning our keeper's positioning also updates how we predict theirs. The advance-kick code in ball taking also repeats its landing arithmetic and should be made easier to follow.

Today `goalkeeper` sets `spot.y` by clamping `ball.y * 0.3` to `±(field_.goalWidth / 2 - 0.2)`. In `shotAim`, when no opponent is seen near their goal, the fallback keeper sits at `half - 0.45` with y from the same clamp, but that clamp builds a local `post` and writes the low bound as `-post`. The comment in `shotAim` already presents this as "where a goalkeeper stands for this ball", so it is meant to be one rule. Keeping two copies means a change to 0.3 or 0.2 in one place silently skips the other.

I'll add a small free function, `keeperAcross(field, ballY)`, next to `bearing` and the other helpers, and call it from both places. A free function taking the `FieldGeometry` fits better than a member, because it depends only on the field. I'll also switch the fallback depth in `shotAim` from the literal 0.45 to `kKeeperDepth`, the constant our own keeper already uses. I still need to check what `kKeeperDepth` holds. If it isn't 0.45, the fallback keeper x moves, and so may the shot aim when their keeper isn't seen. I'm fine with that, because the same rule is the point, but I should know it before relying on existing shot tests.

In `takeBall`, `towards` is converted to radians, the landing point is computed, then converted back to degrees on output. The touch-line fallback repeats the landing arithmetic. I'll keep `towards` in degrees throughout and use `along(ball, towards, distance)` for the point. I need to confirm that `along` takes degrees and offsets by cos/sin of that angle. If so, the touch-line test and the landing point both come from one expression, and `i.direction = towards` needs no conversion. The condition stays the same: if the clamped direction would land beyond `field_.width / 2 - 0.5` in |y|, fall back to `straight`.

For edge cases, `std::clamp` needs its low bound no greater than its high bound. So `goalWidth / 2 - 0.2` must not be negative, which means a goal narrower than 0.4 m would be undefined. That was already true of both old copies, so nothing gets worse. The function is symmetric in `ballY`, and a ball on the centre line gives 0.

Tests should pin `keeperAcross` at a few values: 0, a small offset scaled by 0.3, and large positive and negative offsets clamped to the post bound. They should check the own goalkeeper's `spot.y` still matches for a known ball. For `takeBall`, the advance kick's direction in degrees should be unchanged for a mid-field ball. Near the touch line, where the clamped angle would cross, it should fall back to the straight bearing. If `kKeeperDepth` differs from 0.45, I'll also check the no-keeper-seen case in `shotAim`.